The peak and RMS summaries for frequency events name a place only for elements whose entry has several points, such as a bar's stress points or a force's nodes. For shells and solids the element's value is the largest over its corners, but the summary does not say which corner it came from. A user can see that quad 6 peaks at some value and still have to go back through the raw results to find the grid where it happens. Each field of a shell or solid peak or RMS summary should name the corner grid of its largest value.

The summary tests in this file currently check the value, the component shown and the element for each field line. For a bar or rod that is enough, because the point already comes from the entry layout. For quad 6 and hexa 1 the value is the largest over the corners, but nothing checks which corner the summary names. Before this work the summary named none. The writer now records the element and the corner grid of a block's largest magnitude in words 28 and 29 of the identification record, and the peak reader turns them into "grid N". The tests here need to pin down that this place is the correct corner.

The awkward part is that the model is symmetric, so mirrored corners of a quad or hexa can reach the same value to within rounding. Asking for one exact grid would make the test depend on which of two tied corners the writer happens to keep. So for each field I compute the set of acceptable corners: every corner whose absolute value is within a relative 1e-4 of the largest. I then check that the summary's point is one of them.

The test is only useful if some corner really is smaller. If every corner were tied, any grid would pass and the test would prove nothing. So `largest_corners` also requires at least one corner to fall below 0.95 of the largest, and reports a failure if none does. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value. `named_one_of` returns an AssertionResult that lists the allowed places, so a mismatch prints what was expected rather than just "false".

For the peak test, quad 6 has two result sets, top and bottom fibre, each showing von Mises. I compute the places per fibre with the same per-grid peak lambda that gives `quad_mises`, so the value and the place come from one definition. I fold that lambda into the existing max loop so it is not written twice. The hexa fields show XX, YY and von Mises. Its places come from a small helper that takes the component function: `std::abs(s[0])`, `std::abs(s[1])` and `cycle_von_mises`. Index 1 of the hexa stress array matches the entry's yy word, as the existing `hexa` comment says.

The Case struct gets a `places` vector with one entry per field. It stays empty for bars and rods, whose points already come from the stress points and are not grids. The check is skipped when it is empty.

For the RMS test, the quad case shows XX and YY of the top fibre. I compute its places from the same `rms` integral, applied per grid to word 0 and word 1 of `quad_stress` with fibre 0. That case previously checked only the decoded field entries. It now also parses the summary lines, asserts there is one line per field, and checks the element and the named corner of each. The bar case gets an empty place list and skips this. The comments above both tests should say that the summary names the corner for shells and solids. Changes elsewhere, such as the writer's stable digests, belong with their own tests.